When a tab page control is rendered, a sheet with no image still sends empty icon properties (an empty icon path or an empty icon class). That adds clutter to the client script and could confuse the client. Sheets without an icon should send no icon property at all.

In the ClosableAndImageIndexAfterTheRender test, FirstPage holds the initial render, and it already checks that the first sheet carries icon:"/cache/tab1.png" once SetImageIndex(1) runs. The second sheet has no image index. It is probably still emitted with icon:"" or iconCls:"" because the tab sheet's config writer outputs the icon keys without checking whether they are empty. The fix belongs in that writer. When no image is set, it should skip the key entirely rather than writing an empty string. It should not just lean on the client's defaults, because the empty value is the thing being sent.

A test should assert that FirstPage contains neither icon:"" nor iconCls:"". Checking both keys covers the case where only one of them gets suppressed. These negative checks go right after the positive check for the first sheet's icon path, so the same render proves both sides.